Exporting an animated GIF from the picture box gives only an empty result when it fails, so the user cannot tell whether they cancelled, the animation was too long, or the encoder ran out of memory. Worse, an animation with too many frames is only refused after thousands of frames have already been composed and encoded, which wastes time for nothing. Exports should report why they failed, so the save dialog can show a specific message that names the frame limit. Animations that are visibly over the limit should be refused before any frame is encoded.

Today exportAnimation returns a QByteArray, and an empty array stands for every failure. That covers a set cancel flag, a frame count past kMaxExportedFrames, and addGifFrame failing. The frame limit is checked inside the composer loop by incrementing frames. So a file with too many images is composed, filtered, scaled and encoded up to the limit before it is rejected. The existing tests only check isEmpty(), so they cannot tell the failures apart.

The fix is to return an Encoded that carries bytes and a SaveError. The producer type of SaveJob and finishGif already move toward this, so writeEncoded can pass on the encoder's own reason. readGifFacts is already called before composing, so I can compare facts.images against kMaxExportedFrames there. If it is over, I return TooManyFrames with no progress callback fired. I keep the in-loop check as well, because the blocks may contain more images than the pre-count found. Counting alone is cheaper than a bigger redesign, so I don't look for another approach. Cancellation becomes its own error, and SaveJob then skips writing. When addGifFrame fails, I report Cancelled if the flag is set and OutOfMemory otherwise, since the writer probably stops on cancel too. A broken GIF with no frames ends up in finishGif and should come out as OutOfMemory, as the header comment now says.

kMaxExportedFrames now equals kMaxGifFrames, so I need the new header include. The user-facing text comes from saveAsErrorText, which has to mention the limit for TooManyFrames. Whether it already does that is something I still need to check in the save-as code.

The tests have to follow the new return type. The full export test asserts ok() and reads .bytes. The sized export reads .bytes directly. The cancelled case expects SaveError::Cancelled, and the "GIF89a broken" request expects OutOfMemory. That last case pins down the mapping I just described.

The new test has to show the early refusal. I build a GIF with GifBuilder containing kMaxExportedFrames plus one 1×1 frames that alternate between two colours, with no filters. I count progress calls and expect TooManyFrames with zero calls, which proves nothing was encoded. I also check that saveAsErrorText for that error, with "a.gif" as the path, contains the number kMaxExportedFrames, so the user sees the real limit. Building that many tiny frames should stay cheap, because only the facts pass reads them. This test needs save_as.h included for saveAsErrorText.